Tests that record what the sound server plays can pass when the recorder captured nothing. Today, stopping the recorder hands back plain samples, and a failed recording comes back empty: either nothing was recorded, or the left and right sides differed. Only some tests notice this. Others pass the empty recording on, so a check that the output was silent passes on no data at all, and a count of heard sounds fails with a confusing message. Any failed recording should fail the test, with a message saying plainly that nothing was recorded or the sides differed.

Recorder::stop() returns Samples. When the two channels disagree it logs where they differ and returns an empty vector. When the recording process produced nothing, it returns the empty left channel without any warning. Callers then treat the result in different ways. A few, such as the sound-order test and the tone-gap test, check !out.empty() and fail with their own wording. Most pass recorder.stop() straight into heardSounds(), and one caller elsewhere passes it to silent(). There, an empty recording means "silent", so a broken recorder makes the test pass. In the heardSounds callers the failure shows up later as a wrong heard vector, and the message blames the server, not the recording. A check like heard.size() <= 1 would even pass.

The cause is that one return value carries two meanings: a failed recording and a real recording. An empty vector stands for both, and the type does not make anyone tell them apart. So I want stop() to return std::optional<Samples>, marked [[nodiscard]], with std::nullopt both when the sides differ and when left is empty. For the empty case I also want a warning of its own, "the recorder recorded nothing". A shared message constant on Recorder lets every caller write the same QVERIFY2 and gives the same explanation: nothing recorded, or its two sides differ.

Another route would keep Samples and add an empty check at each call site. That is the current convention, and it has already been forgotten in most places, so it does not hold. Having stop() fail the test itself does not work either: QVERIFY returns from the enclosing function, and stop() is a helper that returns a value, not a test slot. An optional makes the caller dereference the result on purpose, and nodiscard catches a call whose result is thrown away.

In this file, each call of the form heardSounds(recorder.stop(), ...) becomes three steps: store the recording, verify it, dereference it. The sound-order and tone-gap tests swap their own empty checks for the shared message. The gapsWhile lambda cannot call QVERIFY in a useful way, so it returns nullopt when the recording is missing, as it already does when the tone was not played. The assertion after it then covers three causes, and I will reword its message to name all three. The room-and-headset test stops both recorders, verifies both in one check, and binds before and after as const references to the dereferenced optionals. Those optionals stay in scope for the rest of the function, so the references stay valid. Other files that call stop() need the same treatment, including the one that checks silence and uses findWhole. Any remaining callers in the project still need a look, and the compiler's nodiscard warnings should point to them.

One edge case: a recording that is truly silent but not empty must still be returned as a value. Only an empty left channel or differing sides become nullopt. Otherwise the silence checks could not pass in the honest case. The header also needs the optional include.

For tests, the key behaviour is that a run where the recorder captures nothing now fails with the Unheard message instead of passing the silence check. The existing sound tests should keep passing unchanged when recording works. Where they fail, they should fail on the recording check first whenever the recorder is the cause, before any comparison of heard sounds.